The overview comment above the render paths in this chorus file no longer matches how the code runs. In stereo the input side now shares the LFO's loop, not a loop of its own. The filters of order 2 and up also run on copies of one run. The comment should say both, because readers rely on it to understand why the stages are grouped into loops as they are.

The header comment says the stereo paths run the two channels side by side, with the input side in a loop of its own ahead of the delay lines. That is now out of date: the input side runs in the LFO's loop. The comment also says nothing about how the filters of order 2 and higher are processed. They run on copies of one run, through FilterRunLanes. I'm rewording the one clause about the input side's loop and adding a sentence that names FilterRunLanes, so a reader can find it. The mono remark about the delay line's step and the parenthetical on register pressure stay as they are.

This touches only the comment, so there is nothing to test. The matching comments in the sibling chorus files need the same kind of update, and each should describe its own loop layout, because they differ. In one of them, the mono input side shares the LFO's loop. I should also check that the order-2 qualifier is correct for this file specifically.